Several source files each define their own private helpers for "is this character whitespace" and "is this character a digit". The copies in the server-reply parser and the hall-of-fame data code are identical. A third file has a differently scoped helper that shares the same name but only accepts four characters. This duplication makes it easy for the copies to drift apart, and the shared name hides a real difference in behaviour. The character tests should live in one place so these parsers share one definition. The parsing results must stay exactly as they are today.

In ParseServerReply the anonymous namespace holds IsSpace and IsDigit. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. IsDigit accepts '0' through '9'. These are the same six whitespace characters as isspace in the C locale, but without the locale dependence or the signed-char pitfalls. They are used to skip leading whitespace after "CODE=", to read the integer digits, to skip whitespace after "&URL=", and to stop the URL at the first whitespace or at kUrlLimit bytes. The hall-of-fame file has the same two functions, character for character.

I'll move them into a shared ascii_chars.h as IsAsciiSpace and IsAsciiDigit and call those from both files. The new names say that the tests are plain ASCII and locale-independent. The existing copies are a safer model than std::isspace/std::isdigit, which would need unsigned-char casts and would depend on the locale. The substitution-table parser also has an IsSpace, but it only accepts space, tab, carriage return and newline. Folding it into the shared helper would quietly widen what it trims to include vertical tab and form feed. So I keep it local and rename it IsPadding. That stops it looking like the same function and prevents it from being swept up by mistake later.

The shared definitions must match the removed ones exactly, so overflow handling, the INT_MIN allowance and URL cutting are all unchanged. Tests should cover the following. A body with "CODE=" followed by a vertical tab or form feed before the digits still parses. A URL stops at a tab and at a form feed. A sign with no following digit is still rejected. The substitution table still refuses to trim a leading form feed.